The Windows message-box tests answer the dialog by sending TDM_CLICK_BUTTON with numeric button IDs such as 100, 101 and IDOK. That depends on how the dialog numbers its buttons, not on what the user sees. A click that reaches nothing passes unnoticed. The tests should press a button by its visible label, such as "Install and restart", "Later" or "OK", and should fail when no button has that label.

Right now the accept, decline and notice tests in MessageBoxWindowsTest send TDM_CLICK_BUTTON straight to the dialog handle, using IDs 100, 101 and IDOK. The message has no result that we check, so a wrong ID or a dialog that has not finished filling in its buttons never shows up as a failure in the callback. The only sign is an unexpected answer later. The installer and restart tests already check each button's text before clicking it by ID, so giving the button in these tests as a label fits the rest of the suite. It also keeps the test readable as user behaviour.

I plan to call a shared wine_test::click_button(hwnd, label) that returns whether it found and pressed the button, and wrap each call in EXPECT_TRUE so a missing label is reported right there. The other test files probably move to a shared wine_test::answer_dialog at the same time, so the numeric-ID parameters disappear everywhere. For the notice, the label is "OK". The tests still need to pin down that the accepting label gives "accepted", the declining label gives "declined", and the single OK button of a notice gives "accepted".